The motion library puts hidden motion files, those whose names start with a dot such as ".draft.kmo.json", in among the ordinary ones. Drafts then crowd the top of the list. They should still be listed, but after every other motion, sorted by name among themselves, so the real motions come first.

Today the layout case "hidden_files_are_listed_like_any_other" expects the order Draft, kmo, B. So ".draft.kmo.json" and ".kmo.json" come ahead of "b.kmo.json", probably because the scan orders by file name and a leading dot sorts before letters. The nameless ".kmo.json" shows as "kmo". The file-name fallback seems to skip the leading dot before cutting at the next dot, but I still need to check that in the library scanner. The cleanest way to get the new order is probably a two-level sort key in the scan: first whether the file is hidden, then the existing name order. Filtering hidden files out instead would hide drafts that users want to see.

The expectation becomes B, Draft, kmo. I rename the case to "hidden_files_are_listed_after_the_rest" and add a comment saying hidden files sort among themselves by name. The test pins down three things: the non-hidden motion comes first, hidden files keep their name order among themselves, and the derived names and counts stay the same, Draft with 3 and kmo with 1.